The single-instance lock can follow a link or open a file that another user made. In a shared temporary folder, different users also block each other. The lock should never be made through a link or taken on another user's file; in those cases the program should say why and start anyway. Users sharing a folder should not collide.

Today `lockPathFor` builds a path in the runtime location, or in `QDir::tempPath()` when there is none, ending in `.instance`. `Loaded` then calls plain `open` with `O_RDWR | O_CREAT | O_CLOEXEC`. A link at that name is followed, and a file someone else placed there is used as is. Because the name holds only the guard name, two users in a shared temporary folder also share one lock. I will replace the path with a file name, `lockNameFor(guardName, sharedFolder)`, which appends the effective user id when the folder is shared. I will resolve that name with `openat` against a folder descriptor, probably from the shared folder helper, instead of building a path string.

The open gets `O_NOFOLLOW`, so a link fails with `ELOOP`, and I report that as "a link". I also add `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal sitting at the name cannot stall the start. After opening, `fstat` must show a regular file owned by `geteuid()`; otherwise the descriptor is closed and the file is reported as "another user's file". Folder errors arrive as `Error` exceptions. All of these reasons feed one `startUnguarded(std::string)` message, so its signature changes.

Tests should pin down `lockNameFor` with and without the shared flag. They should also check that a link or a foreign file at the lock name leads to an unguarded start, not a "found another" result.